When another copy hands over a record template ("*" plus a file) while the session is locked or logged off, or before the log-on, it is refused with an error. Instead it should wait and apply once the session opens. A read-only session should still refuse it with a message.

Today HandleCommand refuses a "*" template outright when FState is not ssOpen or the account is read-only. Before the session exists, main refuses one with the same msgCannotApplyTemplateNow text. Login applies only the command-line template, and silently drops it when ReadOnly. So a user who double-clicks a template while locked loses it. I'll keep the waiting template in FTemplateFile and funnel every path through one helper declared in the header. It returns unless the session is open and not ended, takes the file out, and for a read-only session shows the error on the main window. Otherwise it calls ApplyTemplate. Login and the end of LockSession (after unlock) call it. HandleCommand stores the file and calls it only when open. main keeps a template that arrives before the session exists and passes it through SetTemplateOnCommandLine unless one already came on the command line.

The test should pin several cases. Logged off, nothing is applied, and the template is applied at log-on. Read-only shows the message. Open applies at once. A template arriving during a lock applies after the unlock. The header comment on SetTemplateOnCommandLine should mention the waiting.